The scene tests are flaky. Each one builds the scene and then checks water frames and star phases as if no animation had happened yet. The scene's frame timer is running, though, and it can fire once before a test takes control. When it does, the water is no longer at frame 0 and every star is one phase ahead. The checks for frame 0, for frame 5 after five ticks, and for the seeded star phases then fail for reasons that have nothing to do with the code under test. The tests should pass whether or not such an early tick happens, while still checking what they check today.

Right now most scene tests let DDtimer1 keep running. The test for the timer's advance is the exception: it switches the timer off with SetEnabled(false), but only after CreateScene. The checks then assume an untouched start. The mode-and-depth test expects LowWater(0) in the middle of the low water. The far-right test expects HiRight(5) and HiLeft(5) after five manual ticks. The timer test expects GetWaterFrame() to equal tick % 28. The seeding test expects each star phase to equal crt::rand() % 15 exactly. A single real tick between building the form and the first check breaks all of these.

A tick can arrive before the test can stop the timer, so I cannot rule it out. The fix has two parts. First, stop the timer as soon as possible. Second, read the counters after stopping it and use them as the baseline. The helper comment should say exactly that: a tick may have come first, so the counters are read afterwards. I'm adding StopTimer() to the fixture, which wraps the SetEnabled(false) call the timer test already makes. Every test that looks at animation state can then use one clear call.

The fixture could instead try to stop the timer inside CreateScene, or create the form with the timer disabled. That would still leave a gap, or it would change how the form is set up in production. Basing each check on the observed state is more robust. The tests still check real things: how much the frame advances, that it wraps, and which picture is on screen for the frame the form reports.

Per test, the loop over modes and depths calls StopTimer right after the backend checks, then compares against LowWater(form->GetWaterFrame()). The far-right test stops the timer, ticks five times, reads the water frame, and uses it for all three samples. I'm adding ASSERT_NE(water, 0) there. Five ticks from frame 0 or 1 can never land on 0 modulo 28, so frame 0 after the ticks means something is wrong. The timer test records water0 before the loop and expects (water0 + tick) % 28, both in the counter and in the drawn LowWater. Star phases already use phase0, so they are fine. I'm dropping the bounds asserts on phase0 (>= 0, < 15), because an early tick can push it to 15.

The seeding test is the subtle one. Phases are seeded from the time in whole seconds as rand() % 15. The water counter starts at 0 and advances on every tick, like the stars. So the number of ticks before the stop equals the current water frame, as long as fewer than 28 ticks have passed, which is probably true this early. Each phase should then be (rand() % 15 + ticks) % 16. That matches the modulus the timer test uses for stars. A comment should say that the ticks moved every star as far as the water.

The tests should now pin down the following. Water advances by one per tick and wraps at 28. Stars advance by one per tick modulo 16. The drawn pixels match the reported frame. The far-right water repeats with the same frame on the left at x 50, and DDani1hiright->GetShowX() is still 0. The initial star phases follow the seeded rand sequence offset by the observed ticks. The other gamma and layout tests don't read animation counters, so they should need no change, though that is worth a quick look.